Three problems make it hard to carry on or track runs. First, `--resume` reads a run's record under the same size limit as a configuration. The record holds the whole configuration, indented, so a run soilweb accepted can have a record too large to resume. Second, when a resumed run turns out not to match its checkpoint, nothing is run, yet the record has already been rewritten and no longer says what it said. Third, programs driving soilweb need a dependable way to learn where the run's record is, whatever the run's name contains, through `--record-path FILE`.

Today `readRegularFile` refuses anything over `MOST_READ`, 64 MiB, whatever it reads. `readConfiguration` reads the text into a local string, parses it and throws the text away. `readResumedRun` reads the record of the folder given to `--resume` through `readConfiguration` with links disallowed. Later, `runOrRefuse` writes `info.json()` over `names.recordPath()` before the days start. So by the time `StartedRun` finds it cannot carry the run on, the earlier record is gone.

The size limit is simply wrong for records. A record embeds the full configuration, written with indentation, so a configuration close to the limit gives a record over it. I want a separate, larger cap for records: four times `MOST_READ`. Records are the only thing read with `linkAllowed` false, so I can choose the cap from that flag inside `readRegularFile` rather than add another parameter. That couples two ideas, and the comment on the constant has to say so. The refusal message already prints the limit in MiB, so it uses whichever cap applied.

For the refused resume, I keep the record's exact bytes rather than the parsed tree. Writing the ptree back out would reformat it, and the point is that the record says exactly what it said. `readConfiguration` gets an optional output string: when given, the text is read straight into it, otherwise into a scratch string as now. `readResumedRun` passes it through, and `runOrRefuse` hands it to `carryOut`. That side adds a check on `tablesOpened` that calls `resumeRefused`, which writes the text back only if it is non-empty. If the folder had no record, `haveRecord` is false, the string stays empty and nothing is put back. For a fresh run it is always empty, which matches the default argument.

For `--record-path`, the file must hold the absolute path of the record and nothing else: binary mode, truncated, no trailing newline. A caller can then read it byte for byte even if the name holds newlines or spaces. Two path questions matter. `RunFolder::enter` probably changes the working directory, so the FILE named on the command line has to be made absolute before entering. Otherwise a relative FILE would land inside the output folder. The record path itself is made absolute after entering, which resolves it against the place the run actually lives. If `fs::absolute` fails, I fall back to the path as given rather than refuse. The path is told only after the record is written, so a caller never sees a path to a file that does not yet exist. A failed write is reported with the FILE's name and exits 1. The option itself, its help text, its exclusion with `--check` and the new `RunOptions::recordPathFile` field belong in the command-line and options files.

Beyond this file, `StartedRun` needs the new `carryOut` parameter and the refusal path. It also gets the spare-memory reserve and the memory-exceeded ending, but those do not depend on anything here beyond passing the record text.

Tests should pin down the following. A record just over 64 MiB can be resumed, and one over four times that is refused with the MiB figure in the message. A resume whose tables do not match leaves the record byte-identical and exits 1. A resume with no record writes nothing back. `--record-path` with a relative FILE creates it in the starting directory, holding exactly the absolute record path with no newline, even for a run name with odd characters. An unwritable FILE exits 1 after the folder is made. `--record-path` together with `--check` is rejected.